The class builds its table of line-start offsets twice: once when loading from a file and once when loading from a markup string. The two copies are identical and can easily drift apart, and then error and line reports would differ by entry point. I want one shared definition of how lines are indexed, with the line numbers reported for the same text staying the same either way.

Both `load` and `loadXml` call `clear()` and then fill `m_lineStarts` by hand. Each pushes a 0, then walks the bytes and records `i + 1` after every '\n'. `lineOf` then relies on this table. I'll move the loop into one private member that takes the byte buffer. It will use `assign(1, 0)` rather than `push_back(0)`, so the table always starts fresh, whether or not `clear()` empties it. I'd guess it does, but the member shouldn't depend on that. A free helper that returns a vector would also work, but a member writing `m_lineStarts` directly is simpler and keeps the field's invariant in one place.

Order matters in `load`. Indexing must still happen after `transcodeToUtf8`, so the offsets describe the buffer pugixml actually parses. The edge cases stay as they are. Empty input yields just {0}. A trailing newline adds a start equal to the buffer size. Only '\n' counts as a line break, so in CRLF text the '\r' stays at the end of its line. The header needs `<QByteArray>` and the private declaration. A test should check that `lineOf` gives the same answers for the same markup through both entry points, and that loading twice doesn't leave stale line starts in the table.